Several test fixtures each carry their own copy of a folder listing helper built on wxDir. The copies have drifted: some sort the names and some do not, some return wxString and some std::string, and one also lists subfolders. Tests that check "nothing was left behind in the folder" therefore compare in slightly different ways. I want one shared way for the test suites to list a folder's entries, hidden ones included, as sorted plain strings, with subfolders only when asked for. The PNG export tests should use it.

In the PNG export tests, the fixture's Files() opens a wxDir on temp.Path(), collects files with wxDIR_FILES | wxDIR_HIDDEN into a vector of wxString, sorts it, and returns it. The calculator tests have FilesIn, which does the same without sorting, so one of them wraps it in a lambda that converts to std::string and sorts. The plot data and file replace tests have their own std::string versions, and one of those also passes wxDIR_DIRS. That is five near-identical loops, and each differs a little. None of them checks whether the folder actually opened before it calls GetFirst.

I'll put a single FolderEntries(folder, withFolders = false) into the test support code. It returns sorted std::string names and includes hidden entries. The flag exists so the file replace fixture can keep its subfolder listing without every other caller getting directories. The helper checks IsOpened() before iterating, so a missing folder gives an empty list instead of a wx assertion. I'm choosing std::string over keeping wxString because most callers already convert to it, and plain strings print more readably in gtest failures. I also need to add <algorithm> for std::sort in the support source.

In this file, Files() becomes a one-liner that forwards to the helper with temp.Path(). The expected values in the memory-refusal and failed-write tests change from std::vector<wxString> to std::vector<std::string>. The "before" snapshot in the file-size-limit test changes type in the same way. Because the helper sorts, the expectation {"old.png", "second.png"} still matches. The calculator's unsorted FilesIn becomes sorted, which should only make its comparisons more stable. After the switch, the existing tests should still pin down that no temporary file is left behind.